When an action flow is attached to a widget, the closure is written as if it sat at column 0. Its body lines and closing brace land flush left in the file, whatever depth the widget or event argument is nested at. It also always uses "\n" line breaks, so a file that uses CRLF ends up with mixed line endings. Both cases apply: when the widget is newly wrapped in a gesture detector, and when an event property is set on an existing gesture owner. The written closure should follow the indentation of the line it lands on and use the file's line ending, so that edits stay tidy.

In setActionFlow, the text from buildFlowClosure goes straight into WidgetOps::wrap or WidgetOps::setProp. That closure is built for column 0 with "\n" breaks. Its second and later lines keep no relation to the indentation of the source line it is put on, and that is why the expected outputs come back flush left. The shortcut path has the same need, and it used TextLayout::reindent with an empty "from" indent. I want one shared way to do this. So I'll add two helpers to FlowText. shifted prefixes an indent to every line after the first, but skips blank lines and lines inside multi-line string literals, using the existing linesInStrings. withLineEnding first collapses "\r\n" to "\n" and then writes the requested ending, so CRLF is never doubled.

The key question is which line the closure lands on. In the wrap case, the new wrapper replaces the node's span, so the node's own line indent (indentAt(node.span().offset)) is right. In the setProp case, the closure becomes an argument of the owner. If the named argument already exists, its line is the answer. If it doesn't, the new argument probably goes next to the existing arguments, so the first argument's line is a fair guess. With no argument list at all, the owner's own offset is the fallback. I'll put that in a small local argumentIndent helper built on CallSite::ofNode, and guard it with argListSpan(). I'll apply the shift before the line-ending conversion, so shifted only ever has to split on "\n".

For tests, the existing expectations in the gesture-edit table need updating: the body sits one level deeper than the landing line, and the closing brace sits at that line's indent. In the flow tests I'll add table cases for shifted (blank and string lines left alone) and for withLineEnding (an existing CRLF is not doubled). The shortcut code should move to the same helpers.